The unit tests are meant to be fast and deterministic, but a few of them are not. The TerminalTime conversion test reads the real system clock, so its result depends on the machine. Those checks should go, leaving only fixed-input assertions.

In PcClockConversion, the fixed-value checks already pin the mapping. The 2000 epoch offset maps exactly. A clock before 2000 gives 0 rather than wrapping. A value past the 32-bit range saturates at 0xFFFFFFFF. The last part of the test is different. It calls the no-argument PcTimeToTerminalTime() between two system_clock::now() reads and expects the result to fall between the two converted bounds. That only holds if the wall clock never steps backwards between the reads, which the test cannot control. It also adds no coverage of the conversion itself beyond what the fixed values show.

I will drop that block and the now-unused chrono include, and keep the explicit input/output assertions unchanged. Whatever still calls the parameterless overload probably deserves a look, so that the wall-clock dependency stays outside the unit tests. The same clean-up of heavy or environment-dependent tests touches the other suites too.